The line simulator's type-ahead option, ahead=, counts its delay from the moment the answer line arrives. It does not count from when the caller actually starts hearing the greeting. The greeting's audio can reach the line a variable time after the answer. So a test meant to key "1 s into the greeting" keys at a shifting point in the prompt. The echoed-greeting test over a 6 dB hybrid is kept disabled because its first key is lost now and then. I want a script option, into=MS, that times the keys from the greeting's first sound on the line. It should otherwise behave like ahead=.

Today, when the call is answered and AheadMs is set, RunCall waits until answeredAt plus AheadMs, checks FAbort, and then sends the keys. After that it waits for FRecordStarted or FHungUp and for the prompts to go quiet before sending the message. The delay is counted from the ATH1 line, not from the audio. HandlePlayback already tracks FLastSound and FSoundSeen, and it treats a gap of more than 250 ms as a fresh stretch of sound, in which case it clears FPreroll when not recording. That same condition marks where a sound begins, so I can record its time there as FSoundStart. I also want the test to move off the recording check: the start should be stamped even while recording, and the preroll is still cleared only when not recording.

For into=, RunCall waits under bound() for a sound whose FSoundStart is at or after ringAt. That keeps leftover sound from before the call from counting. It reads FSoundStart under FLock, then sleeps until that time plus IntoMs. If no sound ever arrives within the bound, it falls through and only reports an abort, which fits how the ahead= branch treats FAbort. The branch comes before ahead=, so if both are given, into= wins; the usage text states "ahead=MS | into=MS". The later message-phase wait that keys off AheadMs >= 0 has to accept IntoMs >= 0 as well. With into= the keys are sent during the greeting, so the message must follow the box's "ATDD;" and its beep, as it does with ahead=.

The parser needs an into option, bounded like ahead= with limits of 0 to 60000. The script struct needs an IntoMs field that defaults to a negative value so that "unset" means off; that still needs checking where TCallScript is declared. The usage comment should say into= counts from the greeting's first sound, and that again= does not combine with it. Whether the parser actually rejects again= together with into=, as it presumably does for ahead=, needs a look.

The echoed-greeting test should switch from ahead=1000 to into=1000. The 6 dB case can then run alongside the 15 dB one instead of staying disabled. Both numbers, 62345 and 18093, must come through exactly and end with "call hangup".